The frame tests' start-up without any recent drawing waits only for some modal box to appear, and treats that as the sign that start-up has finished. That signal is not reliable. The helper should instead wait until the empty frame really shows its "no drawing" state, so tests built on it start from a known state.

Today StartWithoutADrawing writes a LASTFILES.CFG holding "0 0 0 0 ", sets up a ModalWatcher and starts Prog. It then waits until the watcher has seen any box, and asserts that no DrawingWindow exists. A seen box only proves that start-up said something on the way. It does not prove that the start-up timer has finished and left the frame in its empty state. A test that goes on from there could race with start-up work that is still pending.

I would wait on the visible end state instead: first panel of the status bar, Form.Panel(0), equal to NoDrawingGuide. For that I include app/drawing_open.h, which probably defines that guide text. I keep the ModalWatcher alive for the whole start-up, because whatever start-up says on the way still needs dismissing with Escape. The comment should say this. The lambda no longer captures boxes. The no-DrawingWindow assertion stays as it is. Tests that use this helper should still pass.